The serve fuzz harness leaves a `serve_fuzz_<pid>` directory with copied panel files in the system temp directory every time it runs. Repeated fuzzing runs pile these up. The directory should be removed when the process exits.

Right now `small_panel()` builds a per-process directory under `fs::temp_directory_path()`, named after `getpid()`, and copies the example Trainer panel files into it. Nothing ever deletes it. Process exit goes through an `atexit` handler that calls `std::_Exit(0)`, which skips normal teardown because the server threads are never stopped. So even a scope-based cleanup would never run. The only reliable place to clean up is that same `atexit` handler, before `_Exit`.

The handler needs the path, so I'll pull its computation into a function that caches it in a function-local static. That way `small_panel()` and the exit handler agree on the exact directory without recomputing it. Removal uses the `error_code` overload of `remove_all`, so a missing directory or a failure can't throw inside an exit handler. The handler is only registered once the server has been created. A good check is that after the fuzzer exits normally, no `serve_fuzz_<pid>` directory remains in the temp directory.